When JVRead reports that a file is still downloading (codes -2 and -3), the read loop retries immediately, spinning a CPU core until the data arrives. Reads should pause briefly between retries while the window stays responsive, in the GUI, the console tool and tests.

Today JVStream::Read treats -2 and -3 as "not ready yet; read again" and loops straight back into JVRead. Nothing yields, so a long download keeps a core at full load. ProcessEvents alone would not help, because it returns at once. What I need is a pause that still lets timer ticks and clicks through. So I'm adding a pure virtual WaitProcessingEvents(millis) to UserPort, and the read loop calls it with kNotReadyWaitMillis. The alternative is a plain sleep inside JVStream, but that would freeze the Qt window, so the wait belongs behind the port.

Every implementation has to follow. SilentUserPort just sleeps. ConsoleUserPort uses its injected sleep_ if it has one, otherwise std::this_thread::sleep_for. ThrottledUserPort passes the call straight through without throttling it. FakeUserPort sums the requested milliseconds into waitedMillis and never sleeps. QtUserPort runs a QEventLoop ended by a single-shot timer. An event loop started while the app is quitting returns at once, so Qt also sleeps off the remaining time to keep the loop from spinning. The tests should pin down that ThrottledUserPort forwards the exact millis to the inner port.